The editor's window presentation and recent-file lists live inside the document model. The window title, the "busy while saving or loading" flag and the recent lists for assemblies, cities and meshes all sit on the model, and the file reader sets the title and adds recent entries itself. That ties the format and model code to what the window shows. These belong to the running editor, not to the document. The model should hold only the document. The editor should own the title, the busy state and the recent lists. Opening, creating, saving and closing documents must update them exactly as they do today.

Today the file commands reach into the model for window concerns. `setTitle` takes a `Model` and writes `model.status.windowTitle`. `writeDocumentWhileBusy` and `writeModuleWhileBusy` flip `editor.model().status.busy` around the write. Each branch of `newDocument` calls `addRecent(editor.session, model.recent.<list>.firstId, ...)`. `closeToEmpty` and `setSingleMeshTitle` take the model too, because resetting the document also means resetting what the window shows. On the reading side, `Reader::readHeader` adds the file to the recent list once the header is accepted, and `Reader::run` sets `windowTitle` after a successful read. So the model and the formats code carry state that only the window uses.

The fix is to give the `Editor` that the commands already receive a small record of window state: the title, which starts as "Tessarim", whether the window has focus, and the busy flag. The `RecentLists` move onto the `Editor` as well. Then `setTitle`, `closeToEmpty`, `setSingleMeshTitle` and `addRecent` all take the `Editor`, and the busy helpers set `editor.window.busy`. I am not keeping these on `Session`. The session is what the formats code is handed, and the aim is that reading a file no longer touches recent lists or the title at all.

That raises the reader's side. I could pass the `Editor` down into `readDocument`, but that would make the formats layer depend on the editor layer, which is the dependency I want gone. Instead the reader records that the header was recognised and reports it through an out-parameter on `readDocument`. The editor-side caller, presumably the one the tests call `readDocumentFile`, can then add the recent entry and set the title from that. `recentName` on the `Reader` becomes `shownName`, since it now only names the file in rejection messages.

The edge cases are about ordering and refusal. A file whose header is accepted but which is later refused for rejected text still counted as recognised before. The recent entry was added in `readHeader`, ahead of the later checks. The caller should preserve that by keying on `recognised` rather than on the return value. This still needs a look. A refused document is closed, and the window title must go back to plain "Tessarim". `closeToEmpty` therefore needs the editor, and probably resets `editor.window.title` there. A refused merge leaves the open document and its title alone. On the single-mesh path in `openDocument`, an out-of-memory outcome returns before any title change, and a refusal closes to empty; both must behave as before. The busy flag must still be cleared after the write whatever it returns, which the helpers do by storing the result before resetting the flag.

Other work follows. The headers move: lifecycle and recent files into an `editor/` area, the editor itself out of `commands/`, and the ground grid, paths and session into `model/`, with the RTS section into `formats/`. Every includer has to follow. Every `addRecent` call elsewhere, including `openRecent` and startup, must pass the editor. Every reader of `status.windowTitle`, `status.busy` or `model.recent` needs chasing down, likely the window procedure and menu refresh. Whatever persists the recent lists has to find them on the editor now.

Tests should pin the visible outcome through the editor. After opening "a.asm" the title reads "Tessarim - a.asm" and the first assembly recent entry is "a.asm". A refused document leaves the title "Tessarim" with no document path. Startup opening a quoted command-line assembly fills the mesh and assembly recent lists in the expected order. `openRecent` on a missing mesh entry removes it from `editor.recent.wld`.